Parameter numbers for channel fields like dynamics type, strip link, name, EQ band values and dynamics switches are each defined on their own in many files, sometimes as bare literals. Some of these copies repeat the same value, such as 62 in two files. Each field should be defined once so the copies cannot drift apart.

In this file, OpenOutDynLibrary reads the selected channel's dynamics type through lib_popup::kDynTypeParam. It then picks the compressor library or the limiter library by comparing that value with lib_popup::kDynTypeComp. The same field is also named kDynamicsType in the meter pane, kLimiterType in the channel-copy code, and kDynamicsType again in the key handler. The meter pane and channel-copy copies are both literal 62. If one copy changes and the others don't, each screen would read a different parameter.

I'm switching this call site to prm::kDynamicsType from the shared PrmNumbers header and including that header here. kDynTypeComp stays in lib_popup because it is a value of the field, not a parameter number. The compressor library list and the library popup test use kDynTypeParam too and need the same switch. I still need to check that the shared constant has the same number as kDynTypeParam, and then decide whether kDynTypeParam can be retired. The existing test, which sets the dynamics type to 1 and 0 and checks which library the limiter key opens, should keep passing unchanged.